The form-state component takes over its form's OnCreate, OnShow and OnClose handlers once it is loaded from a description. It should do so only at run time, never while the form is being designed. When freed, it must leave the form without its OnShow and OnClose handlers, even if it was set designing after loading.

Other controls, such as buttons, panels, group boxes and status panes, are learning to behave differently while designed. The form-state component needs the same rule. Its hooks should go in only when it is not designing. Whatever it installs has to come out on Free, even if designing was switched on between Loaded and Free. If Free checked the current designing flag to decide whether to unhook, it would leave the form's handlers pointing at a dead component. So unhooking must depend on what was actually installed, not on the flag. I still need to look at how TFrFormState does this today.

The test should run both cases in one loop with SCOPED_TRACE. It creates a TCountingForm, asserts that OnShow starts empty, and sets the designing state. It mimics streaming with SetLoading(true) followed by Loaded(). After that, OnCreate, OnShow and OnClose are set exactly when the component is not designing. Then it calls SetDesigning(true) and Free, and expects OnShow and OnClose to be empty.